The Python-facing constructors spell out their keyword arguments and defaults by hand, one binding at a time. The regulation chunker's `max_chunk_chars` default, for example, is written directly into its `__init__` binding, with nothing saying what the argument means or what type it is. Every bound class should describe its constructor settings uniformly: name, type, default and a short meaning, all in one place. The chunker should follow the same pattern as the other bindings, so that its signature and documentation stay consistent and do not drift.

Today `IDRegulationChunker`'s `__init__` goes through `hooked_init<Hooks>` and takes `py::arg("max_chunk_chars") = ch::DEFAULT_MAX_CHUNK_CHARS`. That records the name and the default and nothing else. The description of the argument lives only in the class docstring, and its type is implied by the lambda's `long long`. Other bindings are moving their constructor arguments into a declared `qavo::support::Settings` table that is passed through `settings(...)`. The chunker should match them, so that tooling that reads those tables sees it too.

I'll declare a function-local `static const qavo::support::Settings kSettings` with one entry. Its name is "max_chunk_chars", its type is "int", its default is `ch::DEFAULT_MAX_CHUNK_CHARS`, and its description says it is the most characters a chunk may hold. I'll then replace the `py::arg` with `settings(kSettings)` and keep `is_new_style_constructor()` next to it. It is static because the table presumably has to outlive the binding call if `settings` keeps references into it. I think that is why the other files use the same form, but I still need to check how `settings` stores it. The default stays the same constant the module also exports as `DEFAULT_MAX_CHUNK_CHARS`, so the two cannot drift apart.

While I'm here I'll change the `py::module_` declarations of `mod` and `utils` from `core_module(...)` to `auto`, matching the other files. That only works if whatever `core_module` returns still supports `.attr` and `.def`, and I should confirm that. A test should check that calling `IDRegulationChunker()` with no arguments uses the default size. It should also check that `max_chunk_chars=` still works as a keyword argument, and that `DEFAULT_MAX_CHUNK_CHARS` is still exposed on the module.